The epoll event loop for the headless server has a special path that fires a socket's write notifier before the kernel reports the socket writable. It also passes network-socket readiness hints through a shared thread-local. With connections now handled as plain non-blocking descriptors, the loop should deliver only the readiness the kernel reports and stay independent of the socket code.

Today the dispatcher remembers, through `wroteBefore`, that the kernel once reported EPOLLOUT for a descriptor. When a Write notifier is later registered on a watch like that, and it is not `alwaysReady`, `speculate` gets set. `applyPending` then leaves EPOLLOUT out of what it tells epoll and queues the descriptor in `m_speculative`. `processEvents` refuses to block while that queue is non-empty. In `activate`, the dispatcher fills `netsocket::deliveredReadiness` so the socket layer can tell a speculative wake from a real one and spot error or hang-up. All of this existed to serve the old socket. The socket layer now probably writes directly and keeps its own connection state, and it no longer declares the hint, so both the speculation and the hint go.

I'll drop both fields and `m_speculative` here. In the source file I'll drop the constant, the include, the `speculate` handling in register/unregister and `applyPending`, and the extra blocking condition. `told` simply becomes `wanted`. Tests should show that a Write notifier fires only after epoll reports it, that the loop blocks when nothing is ready, and that plain files still count as always ready.